When an animation fails to load, because the file does not open or because it is damaged or truncated, the object is left half-filled. The images and events are dropped, but the author, description, frame rate, flags, opacity, random-frame count and depth remain from the partial read or from a previous file. A failed load should leave the animation exactly like a freshly created one.

Saving in the current format also needs fixing. The file states one depth for all images, but images at other depths can be written under it. Such files should be written consistently or refused.

Today there are three failure paths, and they do not agree. `readFile` and `Load(CFile*)` call `Flush` and set `ERROR_FORMAT`. `Load(const CXString&)` only logs " - Failed." and records the error, so an `ERROR_OPEN` does not even flush. `Flush` drops only images, events, records and sounds. The header fields a reader may already have filled stay behind, which is why a failed animation still looks partly loaded. Calling `Flush` in more places would not fix that. I want a single `refuse(error)` that resets the animation to new (flush plus default author, empty description, default fps, zero flags, opacity 255, default depth), sets the error code and returns it. Every failure path goes through it, so the success path in `Load(name)` simply sets 0 and carries on.

For `Save3`, the existing `Convert` assigns `bpp_` unconditionally and converts only unpacked images, so it cannot tell me whether the images actually share a depth. Instead I want a helper that converts every image whole, then sets `bpp_` only when every image with pixels holds the target depth; images without data count as fine. Pixel words do not widen to 24 or 32 bits. So `Save3` first tries the animation's own depth, falls back to 16, and returns `ERROR_FORMAT` if neither works. `Convert` becomes a thin wrapper over that helper. The header comments on `Load`, `Save3` and `Convert` need updating to match.

Tests should check three things. First, a failed load of every generation, including truncated files, leaves all the header-derived fields equal to a new animation's. Second, saving images of mixed depth writes a file whose images all share the stated depth. Third, the pixel colours survive that conversion.